Three of our audio test suites each carry a private copy of the same small helper that builds an MP3 spec from a duration, bitrate, sample rate and channel mode. The copies have already drifted apart. One takes a VBR mode, one has default arguments, and one has neither. That makes tests harder to read and lets the definitions keep diverging. The tests should share one way to describe such a song, with sensible defaults and an optional VBR mode, available from the common testing support. Test behaviour should stay the same.

Right now the mpg123 length-probe test defines its own file-local `song(seconds, kbps, rate, stereo, vbr = Vbr::None)`. It fills in an `Mp3Spec` field by field and returns it. The components test has a version without the VBR parameter and without defaults. The WAV conversion test has defaults of 128 kbps, 44100 Hz and stereo, but no VBR. All three do the same thing: set `seconds`, `bitrateKbps`, `sampleRate`, `stereo` and, in one case, `vbr`. Nothing is wrong at runtime. The cost is duplication, and the helpers disagree about which arguments are optional.

The cause is plain. `Mp3Spec` lives in the shared testing support next to `makeMp3`, `writeMp3` and `expectedMilliseconds`, but no shared constructor-style helper was ever added, so each suite wrote its own. The natural fix is one declaration in the testing header next to `makeMp3`, implemented beside it. Its signature should cover every caller: default kbps of 128, rate of 44100, stereo true, and vbr of `Mp3Spec::Vbr::None`. Those defaults match the WAV conversion test's helper and the probe test's VBR default, so existing call sites keep their meaning. I'll name it `songSpec` so it doesn't collide with the file-local `song` helpers or read like a generic word. Each test then imports it with a `using testing::songSpec;` next to the existing `using testing::Mp3Spec;`.

I considered giving `Mp3Spec` default member values plus a constructor instead. But `Mp3Spec` is an aggregate with many fields (head, tail, lame delay and padding, info header, free format, frame count), and the probe test assigns these after building the spec. A free function leaves the struct as it is and keeps that pattern working.

In this file the edit is mechanical. I delete the local `song` and change every call to `songSpec`. That covers the case table in `MatchesTheDecoderForCbrAndHeaderedFiles`, the lame and info specs that get extra fields set afterwards, the tag test, the headerless-VBR loop, the truncation loop over `Vbr::None`, `Vbr::Xing` and `Vbr::NoHeader`, the free-format and single-frame bad-input cases, and the shared-probe test. Every call here passes all four leading arguments explicitly, so the defaults don't change anything. The `Vbr` alias stays, because the VBR arguments still use it. The other two suites get the same swap. The WAV conversion test depends on the defaults, as with `songSpec(1)`, which is why they belong in the shared declaration.

Edge cases are few. The zero-second spec with `frames = 1` and the free-format spec are still built the same way and then adjusted. One thing to check is whether any translation unit still has its own `song` with a clashing signature. Since each was in an anonymous namespace and I'm removing them, a leftover definition probably wouldn't conflict, but I should catch any I missed. The default VBR argument must appear only in the header declaration, not in the definition.

No new test is needed. The existing suites are the check: every probe expectation should come out identical, the component conversions should still produce their WAVs, and the WAV conversion flow should still behave the same with the default-argument calls. If anything shifts, the helper has changed what it builds, and the existing assertions will show it.